When a database error reaches an event handler, the error box shows the whole report, including the failing SQL statement, in its main text. That is confusing for operators. The box should show only the error message and keep the statement behind a details button, where support staff can still find it.

Today reportErrors catches db::DbError and passes error.report() to reportError. That call hands one string to messageBox(text, caption, flags), and the string mixes the message with the statement. The existing test only checks that the text starts with "no such table: AREA" and contains "SELECT * FROM AREA", so it accepts this mix. I will give reportError a second parameter, details, that defaults to empty so the std::exception path and other callers keep working. For db errors I will pass error.message() and error.statement(). reportError will build a MessageRequest that carries the details and call a messageBox overload that takes the request. The real box then calls setDetailedText with them.

The helper that draws the real box needs that overload and the new details field. The recorder probably needs a look too, so tests can read details. The DefaultErrorReport test should require the text to equal the message exactly and find the statement in details.